Saving a large key file currently needs a full extra copy of the whole file in memory just to write it, and checking whether the file changed on disk reads the entire file into memory again only to fingerprint it. For big files this doubles memory use for no reason. I want the save to write the document straight from its pieces, and the disk check to work without holding a second copy. The change detection must still behave the same: a saved file read back unchanged counts as the same, and any single changed byte counts as a change.

Right now DiskWatch fingerprints bytes with the static hashOf, which runs std::hash over one contiguous string_view and appends the size. There are three callers. known() hashes the shared bytes kept from a read. track(path, const std::string&) hashes the bytes just written. diskHash() reads the whole file into a std::string through io::readFileBytes and hashes that. So every path needs the whole file in one buffer. On the save side, KeyFileSession::saveTo calls m_document.toBytes(), which builds that buffer only so it can be written and passed to track.

I want the save to write the document as a list of pieces: the bytes originally read plus each edited line. Then track can no longer take one string. It will take a span of string_views instead. The catch is that the fingerprint has to agree across different splits. The pieces written at save time will not line up with the chunks diskHash gets when it reads the file back, and neither will match the single view that known() hashes after a read. Hashing each piece and combining the results would give different values for the same bytes. Building one string from the pieces would just bring the copy back.

So I am adding a small Fingerprint class that chops its input into fixed 64 KiB blocks, however the input arrives. It keeps a partial block in a std::string, fills it from the next input, and mixes it in once it is full. Whole blocks are then taken directly from the view with no copy, and whatever is left over waits as the new partial block. Each block is folded in FNV style: XOR with std::hash of the block, then multiply by the FNV prime, starting from the FNV offset basis. result() is const and folds in any trailing partial block on a local copy, and the total size is kept as before. Using block boundaries fixed by byte offset makes the value depend only on the byte sequence. An empty input gives the basis plus size 0, which is stable. The only copying is of the bytes that go into a partial block: the start of a piece that fills one, and the tail left at the end of each piece.

All three call sites switch to Fingerprint, including known() for bytes that were read, so fingerprints from reads, writes and disk checks are all computed the same way. The values differ from what hashOf produced, but they are only compared within a running watch, so that seems harmless. I should still check that nothing stores them. diskHash will hand each chunk to the fingerprint through a callback-based io::readFileInPieces. I need to confirm that reader exists, or add it, and make sure it reports errors the way readFileBytes does so that kUnreadable still comes back.

Other code has to follow. The header loses hashOf and the std::string overload of track, and gains the span overload. KeyFileSession::close() currently calls track({}, std::string()), which will no longer compile, so it should call track with an empty core::SharedBytes instead. saveTo needs the document to produce pieces, with a deque holding the made lines so the views stay valid. It also has to add up the piece sizes for the background-save threshold that used bytes.size().

The test should use a file spanning several 64 KiB blocks, over 300 KiB, with edits that make lines both longer and shorter, so the written pieces fall across block boundaries differently from the read-back chunks. After the save, changing the modification time forces a real read, and the state must be Same. Then flipping one byte at 200 KiB while keeping the size, and touching the time again, must give Changed.